The three windows of the viewer (main, ZAV assignment, test schedules) find each other through global pointers that each window sets for itself and that main() fills in at start-up. Any window can reach into any other, which hides the real dependencies and makes a window hard to build or test alone. Each window should depend only on what it actually needs from the others, handed to it once at start-up. The windows should keep the same creation order and lifetime, and shutdown should still close the Device link before the windows are destroyed.

Today main() assigns new windows to the globals frmMain, frmZavAssign and frmSchedules, shows frmMain, runs the event loop, then calls CloseDeviceLink and deletes the three in reverse order. TfrmMain's constructor also sets frmMain to itself when it is null, and its destructor clears it. The menu handlers call ShowAndRaise(frmZavAssign) and ShowAndRaise(frmSchedules), and the listing handler reaches frmZavAssign->WriteAssignmentListing directly. The main window's source includes the other two windows' headers, and that is the coupling I want gone.

I am moving to locals in main() and doing the wiring in one place in main.cpp, after all three exist. The main window gets the assignment window as a QWidget plus its AssignmentAccess face, and the schedule window as a plain QWidget. The assignment and schedule windows get the main window only as a DeviceContext. The assignment window also gets it as the widget to centre on. When the address changes, the assignment table has to be marked unsynced. I could have the main window call AssignmentAccess::SetSynced itself, but a handler closure keeps that rule in main.cpp. It captures a QPointer to the assignment window, so it does nothing if that window is already gone. This is cheaper than reasoning about destruction order.

The delete order stays schedules, assign, main, still after CloseDeviceLink. If window creation throws, the locals stay null or partly set, and deleting nullptr is harmless. Other code that still uses the old globals needs a check, probably in the schedule window. A test should show that the edit menus still raise the right windows, that the listing is empty when no table is wired, and that an address change clears the synced flag.